Every test fixture and benchmark that needs a private serial-port tree builds the same map, dev, dev/serial/by-id and sys layout under a temporary root by hand. One benchmark already differs: it puts by-id at the root and creates no folders. I want one shared way to get this tree so they all agree.

Today SetUp in RecordingOnALine fills a TKxPortFolders with four paths under ports.path(), creates the map and dev folders with QDir().mkpath, and hands the result to KxPortResolver_SetFolders. The same block appears in PortBoxes, ConnectFixture, PortFixture, SerialTree, PortTree and both benchmarks. The serial benchmark has already drifted from the rest. I will add a resolver function that returns the layout for a given root and creates map and dev, which is what every copy but the serial benchmark does.

It returns the struct rather than setting it. SerialTree and PortTree need the paths to create sysfs entries before they install the folders, and the benchmarks call it from main(), so a fixture base class would not fit. I am not making KxPortResolver_SetFolders create directories, because it also installs the system defaults. The by-id and sys folders stay uncreated, as before, so fixtures that need sys still create it themselves. The serial benchmark moves to the standard by-id path and now gets map and dev. The existing fixtures should keep passing, which would pin this down.